The help window takes the places to look for the help file as Qt strings. A path whose bytes are not valid in the locale's encoding can name a file that exists yet is never found or opened. The help window should take and report those places, and the file it shows, exactly as the system's bytes, so that any help file on disk can be shown and printed.

Today the help window works with file paths as QString. ShowFirstOf takes a QStringList of candidates, checks each with QFileInfo(path).isFile(), and OpenFile turns the path back into bytes through QFile::encodeName before handing it to ChmFile::Open. FilePath and the PrintRequested signal also carry a QString. A file name that is not valid in the locale's encoding, which need not be UTF-8, probably does not survive the round trip from bytes to QString and back, so the window can fail to find or open a file that is really there. The fix is to keep paths as QByteArray from end to end. The header changes ShowFirstOf to take a QByteArrayList of places, and FilePath, m_path, OpenFile, ShowNotFound and PrintRequested all move to bytes. The comments should say that these are in the system's bytes.

I am not keeping QFileInfo and converting only at the edges, because that decoding step is exactly where the damage happens. Instead I check existence with stat on the raw bytes, through a small helper that gives an errno-style reason. A path that contains a NUL cannot name a file, so it gets ENOENT. A path that names something other than a regular file gets EISDIR. OpenFile can then pass path.toStdString() to ChmFile::Open as it is. Callers have to change with this. help_command builds the candidate list and handles PrintRequested, and HelpFileCandidates has to produce byte paths. A test should pin down that a candidate with non-UTF-8 bytes is found and its file is reported back byte for byte, and that a directory or a path with a NUL in it is passed over.